Plan lines, such as "award, quota, batch count, batch number, batch size, prize", are carried around as raw text. Each reader splits the text again and then picks fields by numeric position. That happens in the draw state, the console plan table, the resume check and the receipt replay. It is easy to read the wrong field, and the same split is repeated everywhere. I want a plan line parsed once and read by field name throughout. Replay checks must behave exactly as before: matching lines, checking drawn batches against their line, and limiting prize changes to the prize.

In the replay code, every plan-line question starts with SplitPlanLine on the normalised text, followed by Field(fields, kSomething) lookups. Field returns an empty string when the position is out of range. SameLine compares two split vectors, and the comment says a line stored without its last comma must still count as the same line. TakePlanLine checks the receipt's award, batch size and prize against fields of the plan line. ReplayPrizeChange loops f from kAwardName to kBatchSize and refuses the change if any of those fields differ. The prize text in its report also comes from Field(…, kPrizeName). The logic is sound, but each caller depends on the numbering of the k-constants and re-splits the text every time.

I am moving to a parsed line type with named members: award, quota, batchCount, batchNumber, batchSize, prize, plus a completeness flag. The resume check needs that flag where it used to test for at least seven fields. The draw state will hold parsed lines, and DrawState's currentLine becomes one of them. That means the split helpers, Field and JoinPlanLine go away. Callers that still need text, such as sealing receipts, get a vector of texts back through a conversion helper. In replay, plan_ and the receipt fields stay as strings, so I parse them where they are used. SameLine then delegates to a field-wise comparison that has to keep the trailing-comma equivalence. I prefer one shared comparison over each caller comparing members by hand.

For the prize change, I turn the explicit loop into a comparison of a tuple built with std::tie over award, quota, batchCount, batchNumber and batchSize. This is probably the same set the old index range covered, and listing the names makes the intent readable. The tuple holds references into two PlanLine locals that outlive the comparison, so that is fine. The batch-size check in TakePlanLine still goes through LeadingInteger, so "3名"-style text keeps matching the integer on the receipt.

I need to confirm that a short or malformed line still produces empty members rather than failing. The old Field gave empty strings, and the replay checks and messages depend on that. Tests should pin down a few cases. A prize change that alters only the prize is accepted, and the report line shows the old and new prize. Changing the batch number, quota or batch size is refused with the "changes more than the prize" message. A receipt whose batch size or award disagrees with its plan line fails. A line with and without its final comma counts as the same line.